The Latin-1 block encoding test is meant to prove that the 32-byte block path gives the same bytes as iconv, but its long input never places non-ASCII bytes in the back half of a 32-byte block. A mistake in how the third or fourth quarter of a block is handled could therefore pass unnoticed. The test should feed input where every quarter of a block, in turn, holds mixed Latin-1 bytes next to ASCII and other mixed quarters, and should still compare the whole result against the expected UTF-8.

Today the long input is `input` followed by 32 ASCII 'x' bytes and then `input` again. In `input`, the first 16 bytes are the mixed Latin-1 bytes and the last 16 are ASCII digits and letters. So at every 32-byte boundary the non-ASCII content sits only in the first two quarters. The comment says the goal is a mixed block, an ASCII block and a block whose halves differ, and that much holds. But the block form probably builds a separate mask per 8-byte quarter, and quarters three and four only ever see pure ASCII. A bug in their mask or their output offset would slip through.

I plan to split the mixed half of `input` into its two quarters, 8 input bytes each, and pair each with its UTF-8 slice of `expected`: 13 bytes for the first quarter and 12 for the second. I can then lay out whole blocks quarter by quarter. The first block is first, second, second, first, so it is fully mixed and the order differs between halves. The second is four ASCII quarters. The third is ASCII, first, ASCII, second, so the mixed content lands in quarters two and four. After these comes the original `input`, and `long_expected` is built in step from the same sequence. Building both sides from the same list keeps them in lockstep, which is less fragile than writing out a 164-byte expected table by hand.

I must get the slice bounds exactly right. They come from counting the two- and one-byte encodings in `expected`. A mixed quarter now appears in each of quarter positions one through four at least once, next to both ASCII and mixed neighbours. The test should pin that every coder in the list turns this input into exactly `long_expected`.